When a workbook cannot be opened, the Chinese-language window still shows the engine's English message, for example "…: file not found" or "… is a folder, not a workbook file". Users of the Chinese front end should see these failures in Chinese, naming the file and saying what went wrong. English callers must keep exactly the text they get today. This covers missing files, folders, empty files, non-workbooks, damaged workbooks and device files, for both opening and saving. A test should check each case against a real file.

Right now every engine failure is an ss::Error that carries an English what() string but no kind or file. FileError and AddressError simply inherit the string constructor. The reader throws FileError from openFile, readFileWorkbook, classifyZip and notAWorkbook, and builds the message by pasting the path into English text. The window passes e.what() straight to the user. A translation layer cannot parse those strings back apart. So each error has to carry its kind and the file it is about, and a describe function can then build the text in either language from those facts. I am not going to translate by matching strings. That would break the first time an English message changes.

Most throw sites in the reader get a kind and the path. Errors that come from deeper down, such as zip or format parsing, may not know the file name. guarded() is the place to fix that: when file() is empty, it rethrows as a FileError with the name it knows, and a kind of Other becomes Unreadable. Some throws still get no kind: the generic "cannot be opened" case, the fstat failure and the bad_alloc path. Those probably fall back to Unreadable through FileError's default. UncomputedFormulaError is also moved and rebuilt with a kind. The window's open and save handlers should catch ss::Error and call describe in Chinese.

The test reads real paths: a file that does not exist, the data folder, empty, random and malformed files, and /dev/null. For each one it checks kind(), checks that the Chinese text starts with the expected sentence containing the path, and checks that describe in English equals what(), so English output cannot drift.